When a file is writable but its directory is not, changing it has to work by writing over the file in place, and the result must not depend on what TMPDIR says. The same holds for the backup. If a backup with the save extension already exists, it is written over with the old content. If it does not exist and cannot be created, the change is reported as a backup failure and the original is left as it was. A backup should also carry the original's owner and mode, so that running as root does not leave root-owned backups of other users' files.

Today `Output::Open` takes a directory. It first tries a temporary file there, and if `os::RefusesNewEntries` says the directory turned the request down, it switches to memory. That decision looks only at the directory, never at whether there is anything to write over. For the main file that is harmless, because it exists. For the backup it is wrong: with a save extension set and no existing backup in an unwritable directory, `Open` still reports success. The failure then probably surfaces later, after the original's content has been committed, or in some other inconsistent way. I want the refusal to come up front as kind 5 with the backup name and the errno, while `a.txt` still holds `x-x`.

So `Open` should take the target path rather than its directory. It derives the directory itself and allows the memory fallback only when `os::GetStatus(target, true, ...)` finds the target, which means there is a real file to write over. Otherwise it returns the original error. This is better than adding a separate existence check at the two call sites, because the rule belongs to the fallback itself and both callers need it. It also lets me drop the `hookName` parameter. The fault hook now always gets the directory, where the backup path used to get `backupName`. I need to check whether any existing fault tests key on that name.

The existing test `FallsBackToTheTemporaryDirectory` is misnamed for a memory fallback, and it never proves that the file was written over rather than replaced. I'll rename it `FallsBackToWritingOverTheOriginal` and add an inode comparison, so that a replacement by rename would fail it.

The real scenario needs a directory the process truly cannot write to, and root ignores mode bits. So the test runs the work in a forked child. When the effective uid is 0, the child drops to `nobody` with setgroups, setgid and setuid, in that order, and exits 77 if it cannot, which the parent turns into a skip. The child sends its result back over a pipe as a summary string: the count, then each problem as kind and errno. The files in `ro/` are chowned to `nobody` when running as root. The tree root is made 0755 so `nobody` can get in. The directory goes back to 0755 before any assertion, so cleanup works even when something fails.

That test runs three TMPDIR values: a nonexistent path, `/dev/shm` and `.`. Each one covers three cases: no backup, an existing backup, and a missing backup. In every case I check the summary, the content, that the inode is unchanged, that the mode stays 0640, what the backup holds and its mode, and that nothing is left behind in `ro`. In the missing-backup case the expected summary is "0 5:EACCES" and the file is untouched. An existing backup takes on the original's mode of 0640 rather than keeping its own 0600.

Separately, a backup created the normal way must match the original's uid, gid and mode. As root, after chowning the original to `nobody`, the backup should not end up owned by root. I still need to confirm that the commit path copies ownership onto a newly created backup and mode onto one that is written over. If it doesn't, that needs a fix alongside this one.